A Pascal script run by the interpreter can grow strings, string lists, arrays and records without limit. A runaway script, such as one doubling a string in a loop or filling huge arrays, can use up the host's memory and bring down the whole application. What is wanted is a per-run cap on what a script holds in those values. Going over the cap should end the run with an ordinary "Out of memory" script error at the offending statement. The cap should have a sensible default and be configurable per home through robotconfig.ini, in MiB.

Right now a TValue holding a string just copy-constructs, moves or destroys its std::string, and nothing records the size. MutableString hands out a raw reference so that `s := s + ...` can append in place. There is a per-string length check in ExecuteAssign against kMaxStringLength. Nothing, though, limits how much all of a run's strings, arrays and records add up to.

I plan to put a run-scoped budget in memory_budget. The interpreter opens a scope with the configured limit in Run. Values reserve against that budget when they take memory and release it when they drop it. The budget throws std::bad_alloc when the limit is passed. Execute already funnels every statement, so it can turn that exception into a kOutOfMemory failure at the current node, and Run catches whatever escapes declarations. On the value side, TValue::String and CopyPayload reserve the string's size, and DestroyPayload releases it. Moves are not charged, because ownership of the bytes just passes along. MutableString has to become AppendString, because a bare reference would let the string grow without the budget seeing it. The new method reserves the appended length before doing `+=`.

Arrays and records hold shared cells, so charging per TValue would count shared data twice. I would rather attach a charge object to TArrayData and TRecordData and take it once, when the data becomes a value. Arrays are filled first and do not change size afterwards, so the element count at that point is the right figure. A record adds sizeof(std::string) per field for the name. The `charge.Bytes() == 0` test keeps a second wrap of the same data from charging twice. It does mean an empty array or record is never charged, which costs nothing. DefaultValue and SetLength should call Ensure with the overflow-clamped CellsBytes before building large vectors, so that an absurd length fails before the allocation happens. TStringList gets its own charge, with insert, replace, erase and clear helpers keeping it balanced.

One edge case is balance. Every Reserve must be matched by a Release in DestroyPayload, including for strings created through Become and then appended to. Otherwise repeated assignment would leak budget. Tests should cover several things. A loop that grows a string past a small limit should fail with "Out of memory" at that statement. Repeated assign and free cycles should never trip the limit. A SetLength with a huge length should fail cleanly. Once a limit is configured, it should apply to the run.